The code that turns a decoded measurement batch into a JSON-style value repeats itself. Every repeated field (bundles, events, event parameters, nested parameter lists, user properties) is built by the same hand-written loop, and parameters and user properties each list their string, int and double value fields separately. In one place the user-properties tag is a bare number while the neighbouring fields use named tags. I want this converter made compact and consistent so it is easier to read and extend, with output exactly as it is today, including which empty lists still appear.

Today the conversion code in this file has one helper for repeated fields, `putList`. It builds a `Value::Array` from `NANOGetArray<Element>` and writes the key only when the array is non-empty, because the wire format cannot tell an empty repeated field from an unset one. Every other repeated field skips that helper and writes its own loop. `parameterList` does this for a parameter dictionary, `eventValue` for "params", `bundleValue` for "user_properties" and "events", and `batchValue` for "bundles". These loops can't reuse `putList`, because they always emit their key, even for an empty array, or return the array itself instead of putting it into a dictionary.

The fix I want is to split `putList` in two. `listOf<Element>(message, tag, convert)` only builds and returns the converted array. `putList` becomes `listOf` plus the emptiness check. Each call site can then use the form that matches what it does today. "params", "user_properties", "events" and "bundles" are assigned unconditionally from `listOf`, so those keys still appear as empty arrays. "list" and "audience_results" keep going through `putList` and are still left out when empty. I am not going to move everything onto `putList`: that would quietly drop empty "events" or "bundles" arrays, and anything that expects those keys would break.

The second repetition is the typed value. `parameterValue` writes "string", "int" and "double" from tags 2, 3 and 4. `userPropertyValue` writes the same three keys from tags 3, 4 and 6. A small `putTypedValue(out, message, stringTag, intTag, doubleTag)` with the three tags as arguments handles both messages. The keys and the getter for each type stay the same. Only the tag numbers differ between the two messages, and the user-property double really is at 6, not 5, so I need to pass that tag with care. "name" and "set_time" stay separate calls, since "name" sits at a different tag in each message and "set_time" belongs to only one of the two messages.

In `bundleValue` the user-properties tag is a literal 3, while events and audience results use `kBundleEventsTag` and `kBundleAudienceResultsTag`. I'll use `kBundleUserPropertiesTag` there. If it isn't already defined next to the other bundle tag constants, it has to be added there with value 3.

A few details need checking. `parameterList` returns `Value`, and `listOf` returns `Value::Array`, so the return relies on the implicit conversion the old code already used. Passing `parameterValue` as the converter works because it is forward-declared above `parameterList`. The recursion through nested "list" dictionaries still goes through `putList`, so nested empty lists stay omitted. `listOf` takes the converter by value, which is fine for function pointers. The other side of the code, which reads JSON back into messages, is getting a matching generic `member` helper for its setters. That is a separate cleanup and doesn't affect this converter's output.

Tests should show that the output is byte-for-byte unchanged. An event with no parameters must still have "params" as an empty array. A bundle with no user properties or events must still carry both keys as empty arrays. A batch with no bundles must give "bundles" as an empty array. A parameter with an empty nested dictionary list must have no "list" key, and a bundle without audience results must have no "audience_results". Parameters and user properties with each of the string, int and double values set should come out under the right keys, in particular a user property whose double comes from tag 6. A nested parameter list two levels deep should round-trip.